When the machine setting "ca_file" names a file, the REST client trusts only the authorities in that file and stops trusting the system's authorities. Sites signed by a public authority then fail verification on machines that have a private CA configured. Peers should be checked against both the system authorities and those in the configured file.

Right now Connection::get reads "ca_file" through standin::GetMachineSetting. When the value is not empty, it sets CURLOPT_CAINFO to that file. That setting replaces libcurl's default bundle, so the configured file becomes the only trust source. The log sender does the same thing, and the comments describe that "or … only" behaviour. I want a single place that decides how a handle trusts the machine store. So I'm calling tlstrust::UseMachineStore(handle) in place of the CAINFO branch and removing the standin include. I'm not patching each call site by hand to combine the bundles. The log producer gets the same call. HttpClientCurl gets it only when it has no explicit caFile_, since a caller-chosen file should still stay exclusive. The header comments change to say "system plus file".

I discard the return value with static_cast<void>. A failure to build the store probably just leaves the current behaviour, but that still needs a look inside tlstrust. VERIFYPEER and VERIFYHOST stay at 1 and 2. A test should check two cases with "ca_file" set. First, a server signed by a public root still verifies. Second, a server signed only by the private CA verifies too. With the setting empty, behaviour should be unchanged.